The property tests each compare two runs' screens with their own hand-written loops, and they disagree about the clock. Some skip the whole clock row, others only the clock's cells, and their failure messages differ. I want one shared comparison that every test uses, skips only the clock, and reports a failure the same way everywhere.

In the Millman convention test, an inline double loop compares every cell of the electron-flow and conventional runs. It skips all of row 22, the arrow cell at 13,21 and the legend span on row 20, columns 3 to 29. Because the whole of row 22 is skipped, any difference on that row outside the clock goes unnoticed. The shared helper skips only columns 33 to 47 of row 22 and takes an optional predicate for any other cells to skip. A difference fails with the cell's position and both runs' rows.

I pass the arrow and legend cells as a lambda and drop the row-22 case from it, since the helper covers the clock. This makes the test stricter: the rest of row 22 is now compared, so it must agree between the two conventions. I expect it does, but the test has to keep passing to show it. The bridge and superposition tests, and the result-screen check, move to the same helper.